Building the read collections from a large alignment file uses several threads only to parse lines. The read-ID check for ungrouped files and the sort of unique reads by position still run on one thread. They should use the requested thread count too, with results unchanged.

Today BuildReadCollections takes iThreads and passes it only to the line parsing. After reading, RefuseUngroupedFile calls seenReadIds.FirstReappearance with no thread count. Later uniqueReads.SortByPosition also runs single-threaded. Both radix-sort many independent ranges one after another: 256 hash-byte ranges of read groups, and the ranges of equal upper position bits. Each range is independent, so these sorts can spread over threads. I'll let RefuseUngroupedFile take iThreads, pass it on, and pass iThreads to SortByPosition as well. The header comment then says the read IDs and unique reads are also sorted on that many threads.

The danger is changing results. The earliest reappearance has to be found per range and then the minimum line taken across ranges, rather than by scanning in one pass. Equal positions must keep their filing order. Tests should compare the sort output on 1, 2 and 5 threads. They should also check that FirstReappearance still reports line 5001 with first line 4001 on three threads.